Two file-local helpers in the main form's memory-handling code have vague names. One picks the file-dialog filter for a spectra memory page (RTA or FFT). The other reports whether any stored slot in a memory table has changed since it was last saved or opened. With names this generic, it is unclear at the call sites which filter is meant and what counts as "unsaved", and the second is easy to confuse with the form's own unsaved-memories check. I want both helpers to have names that say what they cover. Behaviour must not change: dialogs, titles and the quit-time save prompt stay as they are.

Right now the anonymous namespace holds `filterOf(memories::MemoryKind)`. It returns `kFftSpectraFilter` for `MemoryKind::Fft` and `kSpectraFilter` otherwise. It also holds `hasUnsaved(const memories::SlotTable&)`, which loops `k` from 1 to 8 over the table's slots. `filterOf` is used by `SavetoDisk1Click`, `saveAllStoredSpectra` and `openSpectra` when they call `memoryDialogs.file`. `hasUnsaved` is used by `TfrmMain::hasUnsavedMemories` for both `RTAMemRecord` and `FFTMemRecord`, and by `mayClose` in the Save branch, once for each page kind.

The trouble is readability, not logic. "filter" alone could mean a spectra filter, a CSV filter or some signal-processing filter. This is a spectrum analyser, so the last reading is a real risk. `hasUnsaved` sits next to the member `hasUnsavedMemories` and looks like a shorter twin of it. In fact it answers a narrower question: whether this one slot table has changed slots. Short generic names in an anonymous namespace can also collide with or shadow other helpers if more get added to this file later. I don't know of such a collision today, so I'm treating this as cleanup.

I'll rename them to `spectraFilterOf` and `hasUnsavedSlots`. I looked at two alternatives. I could turn them into private members of `TfrmMain`, but that widens the header for two pure helpers that need no form state. I could also inline the filter ternary at each call site, but that repeats the same Fft check three times. A rename keeps them file-local and free functions, with the same signatures.

Every call site has to move with the rename. That means the three `memoryDialogs.file` calls, the two calls in `hasUnsavedMemories` and the one in the `mayClose` loop. The line in `hasUnsavedMemories` gets longer, so I'll check it still fits the project's line-length convention. The names are internal to this translation unit, so no other file should reference them, but a quick grep across the project is worth doing before I call it done. The bodies stay untouched. The slot range 1 to 8, the `hasLevels` use and the choice between the two filter strings all keep their current behaviour.

Nothing observable changes, so existing tests should pass as they are. If coverage is thin, two checks would guard against a slip during the edit. The first: saving or opening from the FFT page offers the "FFT spectra (*.fft.txt)" filter first, and the RTA page offers the plain "Spectra (*.txt)" filter. The second: `mayClose` with the Save answer prompts only for pages whose tables have changed slots, and returns false when the user cancels that page's save dialog.